When a database file is made unusable twice in a row, the administrator is not told about both repairs. This happens when the file is emptied, rebuilt by a start that is killed before it shows its notice, then emptied again and rebuilt by the next start. The two notices have the same words, so only one is shown. On a network folder that reports one inode for every file and no birth time, a rebuilt empty file looks like the file it replaced, so a killed start's notice can also be lost. Each repair should be told exactly once, and a later start should tell nothing.

Today a start writes each once-only notice into its note before doing the deed. The note records the text, the proof file, whether the proof is the file's identity changing or the file leaving log mode, and the identity before. The next start reads any note a killed start left and keeps the notices whose proof shows the deed done. Everything after that matches notices by text alone. `readEarlierNotes` skips a text it already holds. `PrepareDatabases` drops an earlier text that this start's own notices also contain. `KeepUntoldNotices` reuses any 待告知 row whose content equals the text. So two rebuilds of the same empty file, both described as "不能使用（文件是空的（0 字节））", collapse into a single row. The killed start's notice, already kept in 待告知, absorbs the second start's notice for a different deed.

Text cannot tell two deeds apart, so I will give each notice an identity of its own: a mark that is also the rowid it takes in 待告知. `newMark` shifts the current milliseconds left by 20 bits and ORs in 20 random bits. Rows then stay in the order their notices were written, and collisions are unlikely; milliseconds since the epoch shifted by 20 still fit in a qint64. Within one start, `StartNotes` keeps the mark per text in a hash, so writing the same deed down again (a retry) keeps its mark. The mark goes in a sixth field of the note line. Notes of the last release have five fields and read with mark 0. `KeepUntoldNotices` then takes (mark, text) pairs. If the row at the mark holds this text, it is the notice a killed start already kept, so it is reused. If no row is at the mark, the notice is inserted there. If the row holds other text, or the mark is 0, the notice gets a new row. `insertUntold` has to accept an explicit rowid for this, and the header comment needs to describe the new contract.

I considered keeping text matching but adding the proof and the identity before. That does not work in `KeepUntoldNotices`, which only sees 待告知 contents. It also breaks when identities look alike. In `readEarlierNotes` I still use it as a fallback: two killed starts that wrote down the same text, proof, identity before and kind describe one deed on the file as it was, and at most one of them did it. Otherwise I dedupe by equal nonzero mark. The old filter that dropped earlier texts matching this start's own texts goes, since matching words no longer mean the same deed.

The second problem is the proof for the empty-file case. The file is removed and made anew, and the new file can take the freed inode. On a folder that shows one inode and no birth time, `identityText` does not change, so `provedDone` says not done and the notice is forgotten even though the rebuild happened. I am replacing the boolean with a `DoneProof` kind. `NoLongerEmpty` counts the deed done when the file's size is above zero, since a rebuilt database is never empty, and otherwise falls back to the identity test. `LeftLogMode` and `Identity` behave as before. `kindWord` writes "log", "empty" or "id", and reading maps any other word to identity. The call sites in `checkOwnDatabase`, `leaveLogMode` and `prepareDatabases` now pass the kind explicitly.

`PrepareDatabases` now builds own and earlier lists of pairs. It looks up own marks through `markOf`, using 0 when there is no note. Only when keeping fails does it turn earlier back into texts ahead of `check.notices`.

The test should empty the file, run a start that is killed at its first notice, check the file was rebuilt, empty it again, and run a second start. That start must tell exactly two notices, both beginning with the rebuild text, and a third start must tell nothing. It should cover both the local database and the graphics database. A variant should see every file under one inode with no birth time, to cover the network-folder case.